When a diagnosis run starts, the page gives no sign of progress. Nothing says it is connecting to the gateway, and nothing marks which check is under way until that item's result arrives. The page looks frozen during the connection and during long items. While a run is in progress, the page should say it is connecting to the given address. Then it should mark the item currently being checked, in the selected language or in Chinese by default.

Right now the page only reacts to results. clearResults empties the results list, and setItemRows fills the item tree once the gateway answers. setItemStatus writes a finished item's text into column 1. Nothing appears between pressing Start and the first row or result. I'll give the view two new calls. runStarting(address) inserts a "connecting to %s" line at the top of results. The session's itemRunning forwards to the page's itemRunning(item), which puts a "checking…" text in the item's status column. Both texts need new TextId rows in the language table and its test. If the selected language has no text, the page falls back to the Chinese one.

The page keeps raw pointers to the connecting line and the marked tree item. Those pointers must be forgotten whenever a list is emptied: in clearResults, in clearItemList, and when setItemRows rebuilds the tree. setItemRows also removes the connecting line. When setItemStatus overwrites the marked row, that row's pointer goes too. clearRunningMark blanks the status only if it still reads "checking…", so a real result is never erased. An itemRunning call that arrives after Stop is ignored, so no mark is left that no result will replace. Tests should pin the marker's lifetime across restart and stop.